The undo-stack report in a test rig's description of a view compares stored view states byte for byte. A state whose shared bitmaps were PNG-encoded by the encoder's fall-back path (for example, when memory for its one-block path is refused) holds different bytes for the same pictures. That makes runs alike compare unequal. The report should treat such states as equal.

Right now this rig's summary line holds the view's objects, then tq::UndoStacksOf(proc, LayerIdsOf(View)), then the snapshot count. UndoStacksOf prints each undo and redo entry's state as its raw stream bytes, with only layer ids renumbered. When a test refuses memory, the PNG writer for objects' shared bitmaps takes libpng's road. The pictures are the same but the bytes differ, so two fixtures that should match disagree. I considered normalising the bytes inside UndoContentOf, but that helper has no knowledge of views or layer streams. Instead I pass an optional canonicaliser, tq::ViewUndoStateAfresh. It loads the state into a fresh TImageryVect and writes it out again, and UndoContentOf falls back to the raw bytes when it can't.

The other rig's summary line needs the same third argument. Callers that pass nothing keep raw bytes. Layer records are left as they are. A test should check that a state written under refused memory reports the same as one written normally.